Drawing the translation grid is heavier than it needs to be. Every plain text cell goes through the style's full item drawing, even though most cells hold only one line of text with no icon and no check box. With large jobs and long translated texts, scrolling, selecting and repainting after an edit cost more time than they should. Plain text cells should paint faster while looking the same as now: the same background, selection and focus colours, the same margins and alignment, and long text cut off with an ellipsis. Cells with an icon or check box should stay as they are.

At present `GridItemDelegate` overrides only `createEditor`, where it lifts the line edit's length limit to the largest int, and `initStyleOption`. Painting is left to `QStyledItemDelegate::paint`, which hands the whole cell to the style's item drawing. That path handles icons, check indicators, decorations and general text layout for every cell, and that costs time on a grid whose cells can hold very long strings. Most of our cells are a single line of text, so most of that work buys nothing.

I mean to override `paint` and take a short path only when the cell has no icon and no check indicator. Cells that have either still go to the base class, so they keep their look. On the short path I still let the style draw `PE_PanelItemViewItem`. That keeps the hover and selection background native, and I don't have to copy it. I pick the palette group the way Qt does: Disabled when the cell is not enabled, Normal when active, Inactive otherwise. The text colour is HighlightedText for selected cells and Text for the rest. The text gets a margin of `PM_FocusFrameHMargin` plus one on each side, which is probably what the style's own item text uses. I only call `elidedText` when `horizontalAdvance` exceeds the width, so short text skips that work. The focus frame uses `SE_ItemViewItemFocusRect`, and its background colour is Highlight when selected and Window otherwise. I wrap all of this in save and restore so the pen and font don't leak to the next cell.

One edge case needs care. I draw with `Qt::TextSingleLine`, so a value with line breaks shows on one line. That suits a grid row, but I should check it against how the default drawing shows such cells now. Right-to-left layout and the various alignments rely on `displayAlignment` being passed through, so those need a look too.

A test should compare the short path with the style's drawing for a plain cell, both selected and not, focused and not, and disabled. It should check that over-long text ends in an ellipsis within the margins, and that icon and check cells are unchanged. The timing harness should also measure the commit of an edit on its own, without a move to the next row mixed in.